Divisions point at their force and at the division they follow with raw pointers. When a division leaves the battle, anything that followed it keeps an address that may no longer be valid. So the code has to keep checking whether a lead is "still in the list" before using it, and every site that forgets risks reading freed memory. I want these links to be stable references that can be looked up through the battle state, so that a missing force or lead simply reads as absent. Placement, displacement, steam-raising and AI-control decisions must keep behaving exactly as they do now.

Today `TDivision::Force` is a `TForce*` and `LeadDiv` is a `TDivision*`. This file uses them directly. `DisplaceDivision` collects followers by comparing `d->LeadDiv` against `&division` and against each follower's address. `RaiseSteamTimes` dereferences `division.Force` to copy a force-wide `TimeToRaiseSteam`. `PlaceForce` tests `LeadDiv == nullptr` to assign `roleIndependent` and to decide between offsetting a division or sending it to station. `DecideDivisionAIControl` and `SetDivisionAIControl` read `Force->AIControl` several times. Elsewhere, `DependentDivisionPass` and `PlaceDependentDivisions` wrap every use of a lead in an `InList` scan, which shows how fragile the pointer form is once `RemoveDivision` runs.

The fix is to store identifiers instead: a force's `Id` and a `TDivisionId` for the lead. Every use then resolves them through `world.FindForce` and `world.FindDivision`, which return null when nothing matches. I prefer this to keeping the pointers and adding more `InList` guards. Guards only help where someone remembers them, whereas a lookup that can fail makes absence the normal case. Comparing a division against its lead becomes `d->LedBy(division)`, so callers don't need to know how the id is formed. A default-constructed id means "no lead". Testing presence is a boolean conversion, and clearing is assigning `{}`. The conversion is probably explicit, which is why the `led` flag in `DecideDivisionAIControl` needs a `static_cast<bool>` while `if` conditions do not.

In this file the edits are mechanical, but I want each function to look up the force once and reuse the result. In `DecideDivisionAIControl` the early return on an AI-controlled force and the later `FlagDivisionMark` check both use that single local. In `SetDivisionAIControl` I resolve the force before the ship loop, then reuse it for each ship's `PlayerCommanded` and for the `HandOverToForce` decision. `RaiseSteamTimes` keeps its rule that only a positive force time overrides the division's own. `PlaceForce` keeps the same branches, spelled with the id's truth value.

One subtlety: a lead id can be set while `FindDivision` finds nothing. `PlaceForce` and `DecideDivisionAIControl` only ask whether an id is set, not whether it resolves. That matches the old pointer test, and it relies on `DependentDivisionPass` having cleared unresolvable leads beforehand. That pass now does so via `FindDivision`. `DisplaceDivision` compares ids against divisions actually in `world.Divisions`, so a stale id simply matches nothing. The `moved` set still stops cycles in the follower chain.

Beyond this file, the loader must store `Forces[i]->Id`, and `ResolveLeads` must produce ids through `core::IdOf`. The per-tick checks in the AI and command code need the same lookup pattern. `Followed` needs the world passed in so it can resolve the force. I'll search for any remaining `->Force->` or `LeadDiv->` dereferences, since the compiler should flag most of them once the types change.

Tests should cover the behaviour that must not move. Displacing a division should carry along its direct followers and their followers transitively, each only once. A dependent division whose lead was removed should be dropped if its `Probability` is -1 and should otherwise become leadless. A division with no force should get no force steam time and should not be marked `PlayerCommanded`. On the player's side, a force under computer command should hand its divisions over. Independent divisions should come out of `SetDivisionAIControl` with no lead.